When the data folder cannot be prepared at startup, the only result is a sentence. Callers cannot tell whether the folder could not be made, a shipped file could not be read, or a copy could not be written, or which path failed. Preparation should report that kind and path along with the message. The startup dialog should still show the reason.

Today `prepareDataFolder` returns a bool and fills an optional `QString* error`. The startup code in `main` keeps a local `error` string and shows it in `QMessageBox::critical` before returning 1. The settings reader and writer are moving to a returned result that carries a kind, a path and a reason. So I want `prepareDataFolder` to return the same `Failure` rather than keep its bool-plus-out-parameter form. A failed `mkpath` becomes a Write failure on the data folder. A copy problem becomes a Read failure on the shipped file when the source is at fault, and a Write failure on the destination otherwise.

In `main` the caller shrinks to testing the returned failure in the `if` and showing `failed.reason`. The message text the user sees stays the same wording. The header comment and the existing tests must move to the new return type. A new test should pin down both failing cases, a file standing at the folder's name and a copy that meets a full disk, and check that each reports the right kind, path and reason.